Several internal helpers in the file layer return a Result but are not marked so that the compiler objects when a caller drops that Result. Examples are reading a regular file under a size limit, creating a new file, and replacing a file through a temporary. A call that ignores a failed write or read compiles without a word, and the error is lost. Public functions that return Result probably already carry this protection. These file-local helpers should carry it too, so an ignored failure becomes a compile-time warning rather than silent data loss.

Three helpers here return a Result with no attribute that warns when the value goes unused: the templated read_regular_file_limited, and write_file_new and replace_file_with, which live in an anonymous namespace. Today replace_file_with checks the result of write_file_new inside an if-initializer, so that path is handled. Nothing stops a later edit from calling either writer as a bare statement and losing an open or write error on a wallet file. These helpers are internal, so any protection on the Result type itself, or on the declarations in a header, probably does not reach them. That still needs a look.

I want to put [[nodiscard]] on each definition, at the front of the declaration. On the function template it goes before the return type, after the template header. Marking the Result type as a whole would be broader, but it would also touch every caller in the project at once, and some of those may drop results on purpose. Tagging functions one at a time matches what other files get in the same sweep: the transaction readers, the address parsers, the descriptor parsers and the key codec. The longer signatures need their parameters rewrapped to stay within the line width.

The attribute changes no behaviour. What matters is that the project still builds warning-free, because every existing call site of these three helpers already consumes its Result. The check is a build with warnings turned into errors, not a runtime test.